The hazard checks in the track scene tests only run on track 0, which has exactly one piece of each hazard kind and one stamper with one sound. The other sample tracks can have several hazards of a kind, or none, and their stampers may play a second stamper sound. So nothing stops a hazard on those tracks from sitting on a driving line. I want the hazard and stamper checks to run on every sample track. I also want a check across all tracks that every surface kind appears somewhere and that both stamper sounds are used.

Right now HazardsLieOffTheRacingLine belongs to a separate alias, TrackZeroScene, which is instantiated only with the value 0. The test loops over the six hazard kinds: stamper, crusher, speed-up, reset, fall and obstacle. For each kind it asserts that ofKind returns exactly one piece. It then projects every point of each AI line file onto that piece's box axes and requires the point to lie outside the footprint grown by 0.5 m. After that it takes ofKind(kStamperKind)[0], checks its three-key height envelope, the drop of more than 2.5 between time 0 and 0.4, and the repeat at 2.4. It dynamic_casts the stamper to ObjectItem and requires its sound file to equal kStamperSound.

The exactly-one assertion and the index [0] are what tie this test to track 0. Other tracks may hold several stampers or no crushers at all. The fix is to drop the count and iterate over whatever ofKind returns, for both the footprint check and the stamper check. A track with none of a kind then just skips that kind. Once that is done, the test can join the main TrackScenes suite, and the SampleTracks instantiation over Range(0, 8) covers it. I move that instantiation below the test and delete the TrackZeroScene alias and its Steinzeit instantiation.

Some tracks use a second stamper sound, so the sound check has to accept either kStamperSound or kStamperSound2. That constant probably doesn't exist yet and needs to be declared next to kStamperSound, with its file name checked against the actual track data. Because the loop now runs over PhysicsObject pointers, I read soundSource and sound on the stamper directly instead of casting to ObjectItem. That only compiles if PhysicsObject exposes those members, probably through inheritance from ObjectItem, and I need to confirm that.

Making every per-track check tolerant has a cost. A tolerant loop passes trivially when a kind is missing everywhere, or when the second sound never loads. To keep coverage honest, I'm adding a non-parameterized fixture, AllTrackScenes, built on PipelineTest. It builds the pipeline with version 2.0 shaders, then loads each entry of sampleTracks() through a TrackLoader into a fresh SceneRoot named "race". From each scene it collects the surfaceKind of every PhysicsObject that has a geom, plus the sound file name of every stamper. It asserts the kinds equal the exact set {0, 1, 7, 8, 12, 13, 14, 15, 16, 19, 20, 21, 22, 23, 25, 26}. It asserts the stamper sounds equal exactly the two known files.

I want exact set equality rather than "contains". Then a new surface kind, or a track losing one, shows up as a deliberate test update instead of passing silently. I collect only objects with a geom, because objects without one have no meaningful surface. If a scene fails to load, the loop stops at an ASSERT_NE that names the track number. One SceneRoot is created per loop iteration, so each track's scene is dropped before the next one loads.

Some edge cases remain. Stampers on other tracks are assumed to share the same envelope shape and timing, with a drop greater than 2.5 and a repeat at 2.4. If one differs, the test will say so, and I'll look at the data before loosening the check. The footprint check reads axes from the geom rotation columns, so it works for any orientation, and tracks with rotated hazards need no special handling.